The smooth-shading benchmark mixes two costs. Each iteration works out which faces are in view and also lays out the per-corner arrays, and it builds fresh arrays every time. So the number does not say which part is slow. It also does not match how a viewer works across frames, where it could keep its arrays and refill them. I want the drawing-order cost measured on its own. I also want the array-building cost measured the way a viewer that reuses its arrays from frame to frame would pay it.

Right now BM_SmoothDrawArrays builds an all-pass frustum inside the benchmark: every plane is {0, 0, 0, 1}, so nothing is culled. In each iteration it calls mesh.DrawOrder and then mesh.DrawArrays(faces), which returns a brand-new TMeshDrawArrays. The timing therefore covers cell visibility, the face list, and the allocation of four per-corner vectors on every frame. That allocation is something a real viewer can avoid.

To fix the second part I am adding a DrawArrays overload on TGLMesh that fills arrays the caller owns. It clears Vertices, Normals, Colors and TexCoords, keeps the existing reserve calls, and fills them the same way as before. The value-returning version becomes a thin wrapper around it, so its callers keep working. Clearing first matters: without it, a reused TMeshDrawArrays would pile up corners from the previous frame. clear keeps capacity, so the reserves cost nothing after the first frame.

In the benchmark file I move the all-in-view frustum into a small Everything helper so both benchmarks share it. A new BM_DrawOrder calls PrepareDraw once and then times building the all-in-view frustum with Everything and calling DrawOrder with it. BM_SmoothDrawArrays computes the face list once outside the loop and declares one TMeshDrawArrays outside the loop, so each iteration times only the refill. I register BM_DrawOrder in milliseconds next to the others. Both benchmarks report items as iterations times Triangles. A test should check that the reuse overload gives the same arrays as the returning one, and that calling it twice with the same faces leaves each array sized at the corner count rather than double.